The typing drill's main form only reacts to raw key presses. Text that comes from an input method never reaches it. That covers a dead key and its letter, a compose sequence, and IBus or Fcitx. So users who type Cyrillic or accented letters that way cannot do the drill at all. Committed input-method text should be treated as if it were typed, one character at a time, with the usual refusal of wrong letters. Separately, a user whose desktop keyboard has no layout for the alphabet the phrase needs should get a single friendly message. It should explain the problem and how to add the layout, instead of just seeing every key refused.

Today Form1Window takes the focus with StrongFocus and feeds each key into the drill through its event handler. It never sets WA_InputMethodEnabled and does not answer input-method queries. Qt therefore treats it as a widget that does not want composed text. Anything an IBus, Fcitx, dead-key or compose sequence produces is swallowed before the form sees it. A user whose only way to type "Ш" is through such a method gets nothing, or only errors.

The fix belongs in the form itself. I set the attribute in the constructor, override inputMethodQuery to answer ImEnabled with true, and override inputMethodEvent. For ImHints I ask for no predictive text and no automatic capitals, so the method never types anything on the user's behalf. For ImCursorRectangle I return a spot under label6_, so candidate windows open near the buffer line. In inputMethodEvent I ignore the preedit and walk the commit string as UTF-32. Each character goes to drill_.keyPress, which keeps the existing refusal and error counting. I stop early once drill_.ended(), because a commit may carry characters past the end of the last phrase. I prefer this to synthesising QKeyEvents: that would repeat the key-event path and its quirks, while the drill already takes a char32_t.

The layout advice lives in VormApp. The app already knows the current phrase and gets the changed() callback whenever the drill moves. I hold a reference to the MessageSink and a LayoutAdvisor. setKeyboardAlphabets stores what the desktop offers and checks straight away. changed() also checks after the form syncs. The check skips an ended app or drill, and also the case where typedCount is at or past the end of the phrase. It only asks about the next letter to type. The advisor decides whether to say anything, and only once per alphabet, as the header comment promises. I post the message with a zero-delay QTimer::singleShot on form1_ rather than showing it inline. That way it never lands in the middle of the drill's own message handling, and it appears only once the window is up. The lambda checks ended_ again in case the app finished in between. main queries the desktop's alphabets after start() and passes them on only when the query gives an answer. With no answer nothing is said, which also keeps existing tests quiet.

The edge cases are a preedit with no commit, which must type nothing, and a multi-character commit that contains a wrong character. A wrong character must be refused and counted once, while the correct ones around it still go through. There is also a repeated refusal after the advice has been shown, which must not produce a second message.

The tests should pin these down. Querying ImEnabled should return true and the attribute should be set. A preedit of "Ш" leaves the buffer empty. Committing "Шкx" gives "Шк" and an error tally of 1. Committing "ола" and pressing Return advances the phrase index. For the advice, I give Latin only, process events, and expect exactly one message. Its title should be "Совет от Кварцелия" and its text should mention «Ш» русская and setxkbmap -layout us,ru. After a refused S, the tally should be 1 and there should still be only one message. To read the text, the recording sink has to start keeping message bodies.